Saving a JPEG (from the save panel or the JPEG save dialog) currently goes through a hidden temporary file beside the target. The encoder writes it, the metadata is added to it, and then it is renamed over the target. This means several disk writes, and a separate "meta failed" path that saves the file anyway. The wanted outcome: the JPEG is written once, whole, with its metadata, and nothing is left beside the target on failure.

Today `SaveTempNameBeside` builds a hidden name next to the target, tagged with the pid and a counter and ending in ".tmp.jpg". It also notes that name so a killed run can be cleaned up at the next start. `CSaveDlg::SaveAsJpeg` points the encoder at that name. The JPEG dialog did the same with `m_pendingTemp`: it ran `SaveImageProperties` or `WriteBack` on the temp file, then `PutFileInPlace`. So the file is written by the encoder, rewritten by the metadata writer, and renamed. A metadata failure leaves a separate information message while the rename still goes ahead. I want the encoder to keep its bytes (`m_keepBytes`, `m_fileBytes`) and write no file itself. The metadata then goes into those bytes in memory, and one atomic whole-file write puts them in the target's place.

I'll add one header function taking the bytes, the path, the info, the policy and the loss. It should return the same 0 / 1 / `kWrittenWithoutInfo` as `WritePictureAs`, and on 0 errno should carry the write's reason. The metadata writers pick the type from the name, so I pass a name ending in ".jpg" when the target doesn't. I tag a copy, so a failed tag leaves the plain bytes to write. The bytes are released afterwards while errno is preserved. Empty bytes return 0 with errno 0. The declaration of `SaveTempNameBeside` goes, and both dialogs drop their temp handling.

Tests should pin down several cases: one target file and no leftovers on failure; policy 0 versus 1 versus 2; a metadata failure giving `kWrittenWithoutInfo` with the picture still written; and a non-.jpg target name still getting its metadata.